When a GGA, RMC or RMB sentence carries a latitude or longitude that is not a real angle, the decoder keeps the old position and tells the caller nothing. Callers need to know such a sentence was rejected, so the log review can skip it the same way live intake does.

Today DecodeSentence and the per-type decoders return void. readAngle quietly leaves the stored value alone when a field is empty, lacks its degree digits, or falls outside ±90 or ±180. Only the sentence count shows that anything arrived, so a caller cannot tell a good position from a bogus one.

I will make DecodeSentence and every decodeXxx return bool. The kDecoders member-pointer type has to change with them. For GGA, RMC and RMB, a present but non-angle latitude or longitude returns false, and only the count changes. The decision moves into the shared nmeaLatitude and nmeaLongitude, so the passed-cameras reader can use the same rule instead of its own nmeaDegrees. One edge case: a receiver reporting no fix may fill the fields with junk such as "36000.0000,N,72000.0000,E". In that case the bad field should just be absent, not a rejection. Tests should cover a bad angle with a fix (returns false, stored fix unchanged), the same junk without a fix, and a good sentence returning true.